The FramedObject checks in the destructor, setRemoteId and setMainFrame are written out by hand as "if not condition, call _assert with a string, file and line". That is noisy, and the string can drift from the real condition. They should use the project's standard assertion macros. Where users or tests depend on an existing failure text, that text must stay exactly the same.

Today each of the four checks negates its condition and calls _assert directly with a quoted expression plus __FILE__ and __LINE__. Two of the quoted texts do not match the condition as stringification would now spell it. "remoteId()==(-1)" has no spaces and keeps the parenthesised -1, and the setRemoteId text also writes (-1) that way. If I used ZF_ASSERT there, #cond would give "remoteId() == -1" and the reported message would change. For those two checks I'll use ZF_ASSERT_TEXT with the existing string, so the text stays identical. The header comment says this form is meant for exactly the case where a text people rely on differs from the condition as written. The other two checks, "!mainFrame()" and "!mainFrame() || !frame", already match their conditions, so plain ZF_ASSERT produces the same text.

Behaviour stays as it is. The condition is still evaluated once, _assert is still called only when it is false, and the same file and line are passed. In setRemoteId and setMainFrame the assignment still runs afterwards. A test should set a remote id twice and confirm that the failure message reads "id==(-1) || remoteId()==(-1)".